Nothing checks the edge keys gathered around marked pixels on photos big enough (more than 2^21 pixels) to be gathered in two parts, or with more than one thread. A bug at the seam between the parts, or one that depends on how the work is split among threads, would go unnoticed. I want a check that, on such a photo and for several thread counts, the keys are exactly the edges with at least one marked end, each once, keyed by its weight and sorted. Marks must sit on both sides of the seam.

The existing SmallSegments test checks that the edges found around small segments are the scanned ones, but on photos far below 2^21 pixels. As I understand it, above that size the keys are gathered in two parts, and the part boundary and the thread split both decide which pixel writes which key. A dropped or doubled edge near either boundary would change the merge order without any crash, so I want an exact comparison, not a count.

I build the expected set by brute force, independent of the gathering code. For every pixel u and each of the four directions whose neighbour exists (right, down, down-right, up-right), I take v = u + neighbours.offset[direction]. If u or v is marked, I add makeEdgeKey(weights(u, v), u * 4 + direction). After sorting, this is the reference that the EdgeKeys output must match, both in count and key by key, for 1, 2 and 3 threads. Three threads give an uneven split. A 2048 × 1040 photo is just over 2^21 pixels, so the two-part path runs. The marks are random whole 64-bit words, built from two 32-bit draws, with about a quarter of the words non-zero. This exercises edges where only the far end is marked. I also set the two middle words of the mark array to all ones, so there are marked pixels right at the middle of the photo. That is probably where the parts meet, though the exact border still needs a look in the gathering code. The rng is seeded so that any failure can be reproduced.

The file needs the algorithm header for std::sort and std::equal. The assertion messages name the thread count, so a failure points at the split that broke.